Before renaming, nothing warns that a proposed new name is already held in the folder by a file that stays where it is. Users only find out when the renaming fails. The name list should flag such names row by row. The name counter should say how many are taken, so conflicts show up before the renaming starts.

In updateListCounters, nameCountValue only gets its colour (highlight or red) and the button states are set. Its tool tip never changes. The list model already colours doubled names red. The session work marks each row's takenBy and keeps a count in namesTaken(), and the count depends on setResolvesChains, because a swap frees names when chains are resolved. Here I only need to surface that count in the counter's tool tip. Recomputing the conflicts in the window would duplicate the session's logic.

When nothing is taken, the tool tip should be empty rather than a "0 names" text. A count of one gets the singular TextKey::OneNameTaken. Larger counts get NamesTakenCount, with the number filled in through insertValues. Both texts come through text(), which means I need the TextKeys and TranslationCatalogue headers. A test should check the plural text for two taken names and an empty tool tip once the names are freed by a swap with resolvePermutations on.